The quick-select key screen (frmSchnellwahltaste) and the direct-key administration screen (frmDirektwahltasteVerwaltung) each build the same key panel by hand. That panel holds the key grid with mouse tracking, the vertical scroll bar, a hidden main-key template, a hidden article-number box template and the overlay grid. The two copies have already started to drift. The panel should be built the same way on both screens from one place, so that a fix or tweak lands on both. How each screen looks and behaves should stay as it is today.

In this constructor I create mshflgrdSchnellwahltaste on Picture1, set it up through Tastenraster::einrichten with 6 columns, and turn on mouse tracking with this form as the viewport's event filter. I then create VScroll1, the hidden cmdWG template button, the hidden Text1 template box in Tahoma 8.25, and the MSHFlexGrid1 overlay. The administration screen repeats almost the same block. It adds grundfarbe and disables its Text1 template. Keeping two copies invites them to diverge further, so I move the shared construction into Tastenraster as panelBauen. It takes the surface, the filter object and the two vectors to append the templates to, and returns raster, scroll and overlay in a small Panel struct.

I deliberately leave each screen's own details where they are instead of passing flags into the helper. The geometry calls (setGeometry for the grid at 146,0 and for the scroll bar at 119,0) stay here, right after the members are assigned. The administration screen keeps its grundfarbe, its finger-wide scroll bar and its scroll connection. It also disables Text1.at(0) after the call, since its template is the one appended at index 0. Object names, creation order and parentage stay the same, because the helper uses the same names and parent. Anything that looks widgets up by name, such as arrayName entries cmdWG(0) or Text1(0), should keep working. Code that clones from the templates also needs a look to confirm that.

A test should check that both screens still have the named children with Picture1 as parent. It should check that the grid viewport's mouse moves still reach the form's eventFilter, and that the templates are hidden. It should also check that only the administration screen's Text1(0) is disabled.